Workers need to scale and encode the one shared latest frame without each copying it first, and the picture class should stop knowing how to load itself from the resource library. The grabber's overlay-logo refresh must keep working unchanged under the slimmer picture interface.

Today UpdateLogo builds the logo with the CPicture constructor that takes resources_, res::kPicOverlayLogo and kFormatBmp. It then calls Scale to size the logo at frameWidth / 2 by frameWidth / 14 with kScaleNearest, clears the picture when the scale fails, and hands the result to logo_ via TakeOver. The picture header is losing its ResourceLibrary forward declaration, so I load through the free helper declared in resources/ResourcePicture.h instead. Scale is turning into a const operation that writes into a destination picture, which is what lets workers scale the shared frame where it lies. The old in-place behaviour moves to ScaleInPlace.

Here the loaded logo is a local I own and discard, so scaling it in place is the simplest fit. Scaling into a second picture would only add one. The rest stays as it is. A missing logo returns before logoWidth_ is set, so the load probably gets retried on later frames. A failed scale still leaves an empty logo and records the width. A test should check that after a width change the logo is frameWidth / 2 by frameWidth / 14, and that a frame too narrow to carry one ends with no logo pixels.